Every placeholder token is computed by hashing the whole salt again together with the value. When a configuration uses a large salt and a text contains many emails, phones, custom placeholder matches or item fingerprints, redaction slows down sharply for no reason. The salt should be hashed once per run while keeping every token byte-for-byte identical to today's.

At present stable_token builds a string of salt + "::" + value and calls sha256_bytes on it. redact_span calls it for email and phone placeholders. custom_replacement gets a raw salt pointer and calls it as well. item_fingerprint looks up cfg_["salt"] on every call. So each token costs time proportional to the salt's length. The fix is to hash the salt and the separator once into a SHA-256 state. For each value I then copy that state and feed in only the value. This needs a copy() on Sha256Stream built on EVP_MD_CTX_copy_ex. The copy is const and reads only the shared context, so concurrent detection threads can use it.

I will put this in a SaltedTokens class declared in the header. RuleEngine::Impl builds one SaltedTokens when `salt` is a string and keeps it. stable_token stays available and becomes a thin wrapper around SaltedTokens, so its output cannot change. Behaviour when the salt is not a string must stay the same. Placeholder paths still go through salt_text(cfg_) so it throws its error, and item_fingerprint still returns nullopt. custom_replacement changes to take a SaltedTokens pointer. A test should check, with a large salt, that tokens for several values (including empty and repeated ones) equal the full-digest result. It should also run an engine end to end with that salt.